Saved files whose short rows are block-coded cannot be loaded today. Any row with a nonzero stored byte count is rejected with "ERROR: incompatible data", so only all-zero rows ever load. Those rows should decode into the same values that were written, and damaged rows should still be refused. A second problem is that values passed to set_strategy above the 16-bit range wrap around when stored. They should saturate at the top of the range instead, and negative values should store as zero.

Right now ReadBlockCodedShortRow reads a little-endian int16 count. If the count is not zero it throws through ThrowIncompatibleData; if it is zero it fills the row with zeros. Its comment admits that an in-range count needs a block decoder, and there is no such decoder. The fix is to pull in the new block-code decoder for short rows. The read keeps the checks it has: a negative count is refused, so is a count above the stored-row byte limit, and a zero count still yields a zero row.

For a positive count I read exactly that many bytes into a stack buffer sized to the limit. I then decode with an explicit end pointer. I don't read past the count, because any later bytes belong to the next row. If a damaged code would run past the end, the decoder returns null, and I turn that into the same incompatible-data error rather than letting it read beyond the row.

SetQuantisedRow currently hands the caller's floats straight to QuantiseRow at scale 1.0. Anything beyond 16 bits probably wraps there. I clamp first into a local buffer: values above 65535 become 65535, and anything not greater than zero becomes 0. Because NaN also fails the "> 0" test, it becomes 0 too. The count is also capped at kMaxRowHands so the buffer stays in bounds.

Tests should check that rows written by the encoder read back exactly. They should also check that negative, oversized and truncated counts throw, and that set_strategy with 70000, a negative value and NaN stores 65535, 0 and 0.